The header comments still describe a tree evaluator that no longer exists. They say For...Next is "shared by the bytecode and the tree evaluator", and other files say the interpreter runs the syntax tree directly. Update these comments so they match the bytecode-only design. New readers should not go looking for a second execution path.

The For...Next file opens by saying its loop logic is shared by the bytecode and the tree evaluator. Related headers say the same kind of thing. The syntax tree comment says the interpreter runs the tree directly. declareArray says it is "one rule for the bytecode and the tree". storeIndex says it evaluates "as the tree does". The call and expression file headers list work they probably no longer own, such as assignment and inline fast paths. Execution now goes through the generated bytecode, so these remarks send readers toward a path that is gone.

I will keep the substance of the For...Next comment: the three pieces of loop state, counter promotion from Integer to Long to Double, and the end test. I will only drop the sharing claim, and I will not touch the code. The other headers get the same treatment: each one should describe what its file does under a bytecode-only design. I should still grep for any remaining "tree" wording. There is no behaviour change, so no new test is needed beyond the existing suite still passing.